When the counting command is given an input file that does not exist, it ends with code -1 and shows no message. The user gets no hint that the name was wrong. The command should instead report "Could not find file:" with the quoted path, the same way other commands report a missing input. It should still end with -1, and cancelling should stay silent.

Today ChooseFiles opens the input with a plain OpenForReading(files.input, "rb") and returns -1 on nullptr. Nothing is said, so the test in this file expects an empty message list after running "missing.txt". I want the open to go through the shared input-opening helper from the command-file code, OpenInputFile(wb, path). Other commands probably use it already, and going through it gives one wording for the not-found message instead of a second copy here. I'm also moving the SameFile/PlaceOf pair out of this file and using IsSameFile at its two call sites. The local ShowError in the message file goes in favour of ShowStop. ReadCountedTable now takes the path, so it can treat an empty file as a fresh count and pass the path on to the reader for its messages.

The test needs reordering. The run with ":cancel" and the cancel after choosing the table come first, and I check that no message appears yet. Then "missing.txt" must return -1 and leave exactly one message, "message 136: Could not find file:\n>path<". That message also has to lead the cumulative list checked at the end, before the "Could not write file" entries. Elsewhere, an unreadable cell now fails in the reader with -1 rather than as a refused save, so that case moves out of the table of refusals.